Stencil counting always draws every shadow volume in full over the whole window, which wastes fill rate in large scenes. The renderer should be able to count only the parts of each volume that can change a stencil value that is actually read, each confined to a tight screen rectangle. For that, a volume must offer a way to draw a chosen run of its sides, and to draw itself whole in one call.

Today VolumeGeometry can draw all of its sides with DrawSides, the front cap with DrawFrontCap, and the back cap with DrawBackCap, each through DrawList over a whole index vector. The renderer wants to split a volume's sides into pieces of a fixed number of sides, each drawn under its own scissor rectangle, so it needs to draw a contiguous range of sides. Sides are quads of 4 indices, or triangles of 3 when sidesAsTriangles is set. I'll add a public IndicesPerSide so the renderer and BuildSides share one definition instead of repeating the ternary.

The range draw needs a pointer-and-count primitive, because DrawList only takes a vector. So I'll add a private DrawIndices, and the overload DrawSides(first, count) offsets into sideIndices by perSide times first. If the range runs past the end of sideIndices, the call draws nothing rather than reading out of bounds. A convenience Draw() does sides, front cap and back cap for the unbounded path. A test should check that each piece draws its own slice for both quads and triangles, and that an out-of-range request draws nothing.